How a dotted name is looked up and split is written out separately in several places. The renderer resolves it against the context stack. The archive benchmark has its own dot-scanning part cursor. The tokenizer has its own splitter. Each copy has to agree with the others on how names split, with empty parts kept, and on how lookup walks the stack. They can drift apart. I want one shared definition that all of them use, with rendering behaviour unchanged.

Today the renderer's resolve handles a lone "." by returning the top of the context stack. When flatLookup_ is set, it looks the whole name up in the top context only. Otherwise it takes the first data part and searches the context stack from the innermost frame outward until some frame has it. It then descends through the remaining parts, giving up with null if a value in between is not an Object or a member is missing. findInMap only exists to guard against a null map and to search by view. The tokenizer's splitName and the archive's DataPartCursor, with its word-at-a-time dot finder, restate the same splitting rule (split at every '.', empty parts kept). That rule has to match between in-memory and archived names.

I am pulling this into a shared header. The renderer's resolve will become a single call to resolveName, passing the stack, the flat flag, the whole name and node.dataParts(). findInMap goes away. The tokenizer will use splitDottedName, and isBlank moves there too. Making resolveName take the parts cursor as an argument, rather than re-splitting the name itself, keeps both node views working: in-memory and archive. The archive cursor probably needs re-homing alongside it. I still need to check that every other caller of findInMap is gone. Tests should pin ".", flat lookup, names with empty parts such as "a..b" or a trailing dot, the fall-through to outer frames, and a non-object in the middle of a path, for both the in-memory and archived paths.